The per-tick effect hooks, note echo among them, run for every track on every tick. Most ticks have no clock unit, no note start and no release, yet each one still pays for out-of-line calls before it reaches the quick exit. That idle case should cost one call, with the output left exactly as it is today.

Today `NoteEcho::echo` checks the track and runs some setup at the top of its body. Only then does it read `subStepAdvanced` and take the quick exit, where nothing changed and the held notes are added to the output. I plan to move that quick exit into an inline `echo` in the header, next to the other hooks that are being inlined. The full body becomes a private `echoEvents`. I'm not just reordering checks inside the .cpp, because that still leaves the out-of-line call on every tick. Inlining lets the `StandardPatternEffects` wrapper and the quick exit collapse into the caller.

Hoisting the exit means it now skips the setup that used to run first. That setup probably depends on the transport state, but it still needs a look. So the inline path also requires `state.transport == kPlaying`, and any other transport state goes through `echoEvents` as before. An invalid track also falls through to `echoEvents`, which keeps its own `isValidTrack` guard and returns early. Tests should pin down three cases. While playing, a tick with no clock, no starts and an unchanged output ends with output equal to the previous output plus `holding`. A stopped transport takes the full path. An invalid track index leaves the output untouched.